The helper that runs korvoctl against a test router and gathers its exit status and output exists only inside one end-to-end test file. Other end-to-end tests need the same thing. They also need a way to capture korvoctl's standard error in a file, so they can check failure messages without copying the helper.

Today the WindowsFilesE2E tests have a local korvoctl function. It prepends the router's clientOptions to the arguments and starts an E2EChild for korvoctl from e2eBinDir. It reads lines until "<eof>" or "<timeout>" and returns the waitExit(10000) status with those lines. Nothing else can reuse it, and it gives no control over where standard error goes. I'll move this into the shared E2E header beside E2ERouter as an inline function. It takes an optional error path, defaulting to empty, and passes it through to E2EChild's constructor. That constructor probably already accepts an error-file argument, but I still need to confirm it treats an empty string as "leave stderr alone".

The header needs utility for std::pair. The return type is spelled as a pair of int and vector of strings. The local Lines alias lives in the test file, not the header, so I can't use it there. The old korvoctl becomes a thin wrapper, which keeps existing call sites unchanged. The read loop still stops on the timeout marker, so a hung korvoctl cannot block forever. A test should show that passing an error path leaves korvoctl's stderr in that file. It should also show the existing korvoctl tests still behave the same.